When I open a plain ANSI file, say a shell script, and switch its charset to UTF-8, saving writes a UTF-8 byte-order mark in front of it. The script no longer starts with "#!" and many tools then choke on it. A new, empty page switched to UTF-8 gets the same unwanted mark. A mark should only appear when the file already had one, or when the text becomes UTF-16, which cannot be recognised again without one. Separately, the low-level code-page layer reads the "AnsiCodePage" setting itself. It should leave that to the program's startup.

Today `TTextDocument::WritesMark` returns false for ANSI. Otherwise, when the encoding is still the loaded one, it keeps whatever `loadedMark_` says, and in every other case it returns true. So any move away from the loaded encoding brings a mark. That is right when the target is UTF-16, because without FF FE the file would not be read back as UTF-16. It is wrong for UTF-8, which is recognised without a mark, and where EF BB BF in front of "#!/bin/sh" breaks the script. A fresh `TTextDocument` starts as ANSI, so switching it to UTF-8 also picks up a mark today.

The rule I want is short. ANSI never writes a mark. Otherwise, if the loaded file had a mark, write one; if not, write one only when the encoding is UTF-16 (either byte order) and differs from the loaded encoding. A UTF-8 file that had a mark therefore keeps it, and so does a UTF-16 file with a mark that is switched to UTF-8. The output is then EF BB BF followed by the same bytes read anew. I considered writing a mark only when the encoding is unchanged, but that would drop the mark on UTF-16 to UTF-8, which the user did not ask for. Tying the decision to whether the file had a mark keeps intent visible.

In this test file, the existing new-page test becomes NewPageIsAnsiDosAndUtf8GetsNoMark. UTF-8 saves as plain "x\r\ny", and switching on to UTF-16 must still start with FF FE. `UnicodeCharsetsOnAnsiBytes` expects the é-t-é bytes with no mark after the switch to UTF-8. I also add a table test with these cases: an ANSI script containing one multi-byte sequence, so it loads as ANSI, saved unchanged as UTF-8; ANSI "ab" to UTF-16 with FF FE; UTF-8 with a mark staying as it is; UTF-16 LE with a mark to UTF-8, keeping EF BB BF over the raw bytes; and unmarked UTF-8 to UTF-16, where I only check the leading FF FE. The existing check that unmarked UTF-8 stays unmarked after a round trip through UTF-16 must still hold.

The second issue is layering. `UserAnsiCodePage` in the code-page unit opens `TRegistryEx` under `kMainKey` itself, so a base-level leaf depends on config. I'd rather have it consult only the source set by `SetAnsiCodePageSource`, then fall back to the locale. A small function next to the general options will install a source that reads "AnsiCodePage" from the settings store, and the entry point should call it before any window or command-line mode runs. The entry points still need a look to make sure each of them installs it. The source is asked on every call, so a setting changed at runtime still takes effect.

This changes `AnsiCodePageFollowsTheSettingElseTheLocale`. After writing 1250 to the registry, `UserAnsiCodePage()` must still give 1252 until the setting source is installed. That relies on the test locale being non-Cyrillic, as the existing locale expectations in this test probably already assume. After installing, it gives 1250. The test includes `config/uGeneralOptions.h` for the installer. At the end it must reset the source with an empty function, or later tests would see the registry-backed source.

Edge cases: `loaded` here goes through `LoadFromBytes`. Odd UTF-16 tails do not affect the mark decision. Big-endian files keep their own behaviour through `loadedMark_`. Non-positive values from the source still fall back to the locale, and the 4242 check stays as it is.